The demo command always runs against a throwaway preference file and always writes all four rating display choices, setting them "on" unless told otherwise. So nothing a run decides carries over to the next: there is no way to act like a device that keeps its settings between launches, and a choice made earlier is silently overwritten. I want to be able to point the demo at a preference file with `--defaults` that is kept between runs. A rating option should change the stored choice only when it is actually given. Without `--defaults`, behaviour should stay as it is: a scratch file that is cleaned up afterwards.

Right now runDemo builds a scratch directory under the temp path, named with "scorelens-demo-" plus the process id. It points NSUserDefaults at a defaults.json inside it and calls remove_all on it just before the final return 0. storePreferences then writes all four CX…Enabled booleans unconditionally. criticPercentage, criticMeter, audiencePercentage and audienceMeter default to the string "on", so every run resets the four toggles to on unless the user passes "off". Both halves block a persistent preference file. The file's location is fixed and deleted, and even a kept file would be overwritten on every run.

For the options, the plain fix is to make the four fields std::optional<std::string>, so an absent option is told apart from an explicit "on". storePreferences then writes a key only when its value is present. I fold the four calls into a small lambda that takes the key as a const char*. That means building the key with NSString::stringWithUTF8String instead of the _ns literal, which only works on a literal at the call site. The onOff check on the options should still apply to optionals, but CLI11's handling of optional there needs a look. When an option is absent, whatever is already stored, or the prefs manager's own default, decides the value. That is a change from the current forced "on" for the default scratch run.

For the file itself, I could add an if in runDemo: use the given path, else create the scratch directory, and guard the remove_all with a flag. That spreads cleanup logic through a long function. The remove_all only sits on the success path, so it probably misses any early return between setup and the end. I would rather have a small DefaultsFile type in its own header. It takes the requested path and a label ("demo") for the scratch name and exposes path(). When no path is given, it owns the scratch directory and removes it when destroyed. A given file is never deleted. runDemo holds it as a local, so every exit path cleans up, and the explicit remove_all goes away. defaultsPath becomes a const reference into that object, which is fine because the object lives until runDemo returns. Other commands that set up scratch defaults could probably use the same type later.

Edge cases to consider: a --defaults path whose directory does not exist (should it be created, or reported?); a path pointing at a file that is not valid JSON; and whether the NSUserDefaults layer writes to disk before the process ends, so a second run sees the first run's choices. That last point needs checking in the defaults implementation. The new option gets help text saying the default is a scratch file.

Tests should pin down several behaviours. A run with --defaults and --critic-meter off, followed by a run on the same file with no rating options, leaves the meter off. A second run with --critic-meter on flips it. The given file still exists after the command. Without --defaults, no scratch directory is left behind, including when the command exits early with an error.